The column set-up routine for a prepared statement's row block reports its result as a bare int. It returns 0 for success, 1 for no result columns, 2 for more than the column limit, and -1 for an allocation failure. Callers then have to remember what each number means. The error mapping in the query set-up compares against those literals, and nothing stops a caller from ignoring the result. I want the outcome to be typed and self-describing, and I want the compiler to flag a dropped result. Nobody should have to cross-check magic numbers against a header comment.

Today db_get_mysql_columns returns an int. The header comment documents its meanings: 0 means fine, 1 means the result has no columns, 2 means there are more than DB_MAX_COLUMNS, and -1 means a buffer could not be allocated. The function has three separate -1 sites: the calloc of the column pointer array, the per-column allocation of col or f, and the colbuf malloc. setupQuery stores the value in an int and tests it against zero. It then hands the int to columnsError, which checks for 1, then 2, and otherwise treats anything else as out of memory. That fallthrough means any value the function might someday return beyond those four would silently be reported as an out-of-memory error.

The cause is simply that the contract lives in a comment rather than in the type. Neighbouring code is already moving the same way. Connection open and reconnect are becoming bools, the run outcome is becoming a scoped enum, and statement kinds are becoming StatementKind. So I'll introduce a scoped enum, ColumnSetup, with Ok, NoColumns, TooManyColumns and OutOfMemory, backed by uint8_t. I'll also mark the declaration [[nodiscard]]. A plain bool wouldn't work, because columnsError needs to tell the three failures apart to choose its message. A plain unscoped enum would still convert silently to int and let the old literal comparisons compile, which defeats the point.

columnsError takes the enum and switches over it with no default. Every enumerator gets a case, so a compiler warning on unhandled cases will catch a future addition. NoColumns and TooManyColumns keep DB_ERR_CLIENT with the same messages. OutOfMemory keeps CR_OUT_OF_MEMORY and its message. Ok just returns; it shouldn't be reached, since the caller only calls on a non-Ok result. The early exit stays in place: when db_mysql_get_stmterror finds a library error, that error wins and nothing is overwritten. Message texts and error codes must not change, because callers and logs probably depend on them.

In setupQuery the local becomes a const ColumnSetup compared against ColumnSetup::Ok. The rest is untouched: the earlier db_free_mytabledata on a half-built block, the maxrows clamp between 2 and DB_MAX_ROWS, and the partial colcount tracking that lets a failed set-up be freed later. Each return site inside the function maps one to one onto its enumerator, and the meta result is still freed on every path.

The header declaration and comment need updating so the enumerator comments carry what the old prose said. I also need to look across the project for any other callers of db_get_mysql_columns that compare against integers. Those will now fail to compile, which is what I want, but each needs a proper fix. Any call that discards the result will now warn under [[nodiscard]], and those need checking as well.

Tests should pin down the mapping. A statement with no result set, such as an INSERT, should yield NoColumns and the "query returns no result columns" message with DB_ERR_CLIENT. A statement wider than DB_MAX_COLUMNS should yield TooManyColumns and its message. A normal SELECT should yield Ok with colcount equal to the field count. If an allocation-failure hook exists, it should show OutOfMemory with CR_OUT_OF_MEMORY and a block that db_free_mytabledata can still release.